The input range spans ("20 mV" up to "2.56 V") are written out by hand in more than one place. The caption code has its own list, and the range picker has its own table too. The voltages are already computed from the range code, so these copies can fall out of step with the numbers and with each other. The span text the screens show should come from the same rule as the nominal voltage, so there is a single source for every place that names a range.

Right now `RangeCaption` picks its text from a fixed `Spans` array of eight strings, indexed by `rangeCode & RangeMask`. `NominalRangeVolts` separately computes 0.02 × 2^code. The range picker keeps its own hand-written `RangeItems` table; `RangePosition`, `RangeCodeOf` and `TypedRangeCode` match typed text against it, and `RangeRefusal` lists its entries. So there are three copies of the same facts. I want one formatter, derived from `NominalRangeVolts`, that produces the span text. `RangeCaption` will prefix it with "± " or "0 - ", and the picker will build its items from it, code 7 down to 0, in a lazily built static array.

Formatting is the tricky part. Below 1 V I scale to millivolts and print the shortest float form, which should give "20", "40", … "640" with no stray decimals. That depends on the float conversion: 0.02 × 2^k × 1000 must round to an integer. At 1 V and above I use a fixed "0.00" pattern, which gives "1.28" and "2.56". Both helpers come from core/numtext.h, so I need to include it. A test should pin all eight spans exactly, along with both caption forms, since the picker compares typed text against these strings character for character. Any drift, such as "1.3 V" or "20.000002 mV", would make valid input get refused.